When the demo's daemon fails to listen for a reason other than a taken port, the test helper waits out a full exit timeout before it reports failure. The helper should give up on such failures at once, so the report comes fast. The "cannot start the demo" message also needs a colon before the error text.

In startListeningDemo, when the "listening" line does not arrive within kStartTimeoutMs, the helper first calls waitForExit(kTimeoutMs) and only then checks, with a zero timeout, for the portTaken line. The check is meant to tell a retryable port collision from a real failure. For a real failure such as a daemon that hangs, the whole exit timeout is spent and the port check never runs. By that point the only thing still needed is to confirm that the port-taken line was printed.

I plan to swap the order of the two checks. The zero-timeout waitForLine(portTaken, 0) runs first, and it short-circuits straight into the "does not listen" report with the demo's output. waitForExit runs only when a port collision is already known, and only then does the helper wait for the process to end before retrying. One thing still needs a look: waitForLine with 0 should read lines already buffered, so that a portTaken line printed before the check is not missed. The port-taken-then-exit path still returns the same result as before.

The same pattern shows up in lostItsPort in another test helper, so I am reordering its log check ahead of waitForDaemonExit there as well. I am also adding the missing colon in the "cannot start the demo" message. A useful test starts a daemon that fails without printing portTaken and checks that the failure comes back without first waiting out kTimeoutMs.